The scanner entry code assumes a POSIX host. It compares strings case-insensitively through the POSIX-only strcasecmp. It finds a module's folder by searching for the last '/'. It expects the program name without any executable suffix. As a result, the command-line check and the check that the running module is the scanner break or cannot build on platforms with other separators, drive-letter roots or an ".exe" suffix. The argument check and the module-path check should behave the same on every supported platform.

Right now CheckScannerArguments uses strcasecmp from <strings.h> to match argv[1] against scanner_text::kCommand, and endsWithIgnoringCase does the same on the tail of the string. After bounds-checking the whole path, IsScannerModulePath does three things. It checks that the path ends with scanner_text::kProgramName as written. It takes the text before the last '/' as the folder. It then appends "/" and collapses separators before the bounds check. All of this ties the file to a POSIX header, a single separator character and bare executable names. The rest of the codebase is moving the same way: the process code dropped its own lowerAscii/equalsIgnoringCase helpers, and other call sites stopped building paths with "+ "/" +".

I'll use the shared ASCII case helper, qevEqualsIgnoringAsciiCase, in both comparisons. It folds only ASCII letters, which suits fixed command and file names. In endsWithIgnoringCase the existing size guard stays, and a string_view substring of the tail replaces the pointer arithmetic. For the module path, the expected name goes through qevExecutableFileName so the platform suffix is added where one applies. The folder comes from qevParentPath. An empty parent still means rejection, as the missing-slash case did before. The folder with its trailing separator is built with qevJoinPath(folder, "") rather than string concatenation, then collapsed and bounds-checked as before. I'm relying on qevJoinPath appending the platform separator when given an empty component; that still needs a look. I also want to confirm what qevParentPath returns for a file sitting directly under the root.

Tests should pin down several cases. Command matching must ignore case both ways and must reject a same-length mismatch. A module path with the suffixed program name in mixed case must be accepted. A bare name with no folder must be rejected. A path shorter than the suffix must be rejected. A path whose folder falls outside withinPathBounds must be rejected.